When the cubic's remaining quadratic factor has a complex pair so close to the real axis that its imaginary part rounds to zero as a double, the root finder should report two equal real roots at the pair's real part. Today the second of those roots can come out somewhere that is not a root of the cubic at all, so callers get a wrong root triple instead of a repeated one.

In RootsFormedAnew, after polishing the first root, I compute im from the square root of the negated quarterDiscriminant and cast it to double. If im is nonzero I return the complex pair. If quarterDiscriminant is negative but im still casts to zero, the code clamps quarterDiscriminant to zero and falls into the real-root branch. There big becomes just half, and small is taken as c0 / big, the product of the pair divided by its real part. For a complex pair that product is |z|², the real part squared plus the imaginary part squared. The comment above the im computation treats this case as a double root, but the imaginary part squared only vanishes relative to half² when half is large. When half is tiny as well, c0 / half can land far from half. The "smaller from the product" trick assumes two real roots and breaks here.

So I give that case its own branch. When quarterDiscriminant is negative, the two roots are both half, the real part of the pair, and no division happens. The existing big/small computation stays as it is for a non-negative discriminant. I also skip polish in the new branch: Newton steps from half toward a pair that is truly complex have no real root to settle on. Sorting and the +0.0 normalisation stay the same. I will move the misplaced "double root" comment onto the new branch and drop a stray blank line at the end. A test should build a cubic whose pair has a real part and an imaginary part both tiny, with the imaginary part below the smallest double. It should check that the two returned values both equal that real part, not c0 / half.